The tray sheet owns its own adapter list. It registers the unmanaged card itself and starts the list itself. It also reads adapter state through a UI-only view type. Meanwhile the core that the application already opens keeps its own copy of this machinery, so the two can drift apart. The sheet should work from the core the application opened. It should start and read that core's adapter list, and show the same value snapshot of the current adapter that the core produces. When the list fails to start, the reason should appear in the trace.

Today CPT560Sheet holds a CNICList member. In Create it registers the unmanaged hardware id (string IDS_UNMANAGED_HARDWARE_ID) with kNICModelPT560, sets kProfilePolicyAtStart, and starts the list on its message window. Its destructor clears the current selection so adapters stop reporting before the window goes. GetCurrentView builds a UI AdapterView from the current adapter, and UpdateTrayIcon and the pages read that. So the sheet does its own core work alongside the CoreStartup that the app already holds.

I will have the constructor take a CoreStartup& and keep it as m_Core, declared before m_Wnd. GetNICList and GetCurrentAdapter will go through m_Core.List(), and the list start through m_Core.StartList. The core already registers the unmanaged card when it opens. Registering it again here would duplicate that, so I drop the call. I keep a static_assert that the string resource still equals kNICUnmanagedMatchingId, so the two cannot drift silently. StartList reports an error string, and I write it to the trace before Create returns false. The destructor becomes default. The list now outlives the sheet, so whether it keeps sending to a dead HWND after teardown still needs a look on the core side. SheetHost switches from GetCurrentView/AdapterView to GetCurrentSnapshot/AdapterSnapshot, using TakeAdapterSnapshot with SnapshotRadio::kSkip so no driver request is made. That dereferences GetCurrent(), which SheetHost documents as never null. The pages and TrayIconFor have to move to the snapshot field names.

The app now has to pass its core into the sheet. The sheet tests move to a shared app fixture that starts the real app. They should pin down that the sheet still starts hidden with the tray icon present, and that a second instance adds no icon.